When a text is typed in place on a view, it loses its item in the view's string list. If that text is then changed again before the write, the typed text no longer matches what the edit recorded. The write then treats the view as new: it appends the text after the list and leaves the old item to a stale duplicate. Users who edit a label twice get a list that grows and items that drift. The wanted behaviour is that the view takes back the item it named when the tree was read, however often its text changed since, as long as no other view names that item.

Today, TDETCommand::Apply calls NoteTextEditedInPlace, which stores the view's reference before the edit, its reference after, and the text. ItemGivenUpBy gives the old item back only if the view's current reference still equals fAfter and its text still equals fText. Any later change fails that check: a second in-place edit, an undo, or an edit in the attributes window. The text then falls through to SaveText and is appended. The test row "a text changed again since the edit" pins exactly this. It expects "Other" at item 6 and "Same" repeated after it.

I could record each edit more carefully, but every way a text can change would have to report itself. It is simpler to remember what the file's list holds. A new NoteTextsStored snapshots each text-bearing view's reference, plus the proto window's title reference. It should run after the tree is read, written or renumbered. ItemGivenUpBy then asks only two things: does the view name nothing in our list now, and did it name an item of our list at the last snapshot? Text comparison goes away. The title is covered too, by passing no view. A view missing from the snapshot, such as one added since, gets nothing back. The rule that another view naming the item keeps it still holds, as before.

In the test, the edited view should no longer call NoteTextEditedInPlace. I will drop the before capture and just clear the reference, as the in-place editor does. The changed-again row should then expect the view to reclaim item 2, with "Other" in place and the list ending in "Same". Renumbering in ChangeViewAttributes needs the snapshot refreshed as well, and the call sites for read and write still need a look.